Outlook exports whose lines end in a bare LF are not read correctly. They come from a spreadsheet re-save, another tool, or a file that passed through a Unix system. Today only a CR ends a line, so such a file reads as one huge line, and its contacts are lost or land in the wrong columns.

An LF on its own should end a line, just as a CR does. A CR LF pair must still count as one line end, a lone CR must keep working, and the end-of-text byte must still stop reading. Every kind of export users hold should then convert with each value taken from its named column.

Today `TextFile::ReadLine` looks for the first byte that is either '\r' or `kEndOfText`, using `FindEither`. It appends everything before that byte to the line, skips past it, and, if the next buffered byte is '\n', skips that too so that CR LF counts as one line end. An LF with no CR before it is never a line end, so it just becomes part of the text. That explains how an LF-only export collapses into a single line.

The byte search under `FindEither` is the two-byte `bytesearch::Find`. It tests eight bytes at a time in `FindInWords` by OR-ing `Marks` for each byte, and under SSE2 it tests sixteen bytes at a time in `FindInVectors`, handing any remainder to the word loop. `FindByte` reuses it by passing the same byte twice.

I could scan for '\r' and '\n' in two passes, or call `FindEither` twice and take the smaller result. Either way I would read the buffer more than once on every line, which wastes the point of the vector search. Instead I'll widen the search to three bytes. One more `Marks` term goes in the word loop, one more compare goes into the OR in the vector loop, and the tail loop gets one more test. The existing callers pass a byte again to look for fewer: `FindByte` passes its byte three times and `FindEither` repeats `b`. That keeps both wrappers' behaviour unchanged. I'll add a three-byte wrapper beside them for the reader to call with '\r', '\n' and `kEndOfText`.

In the reader, the CR LF rule now has to depend on which byte ended the line. If the stop byte was an LF, the byte after it must not be swallowed, because LF LF is two line ends with an empty line between them. So I test `p[i] == '\r'` before asking for more buffered bytes. That test reads the old pointer after `file_.Skip(i + 1)`, so I should confirm that `Skip` leaves the bytes just passed still readable. A CR at the very end of the buffer, with its LF in the next chunk, still goes through `Buffered(p)` as before. The branch for `kEndOfText` sits between the search and the skip and should need no change, but I'll look it over.

The test side has to agree with the new rule. The plain reference splitter in the test support should treat an LF alone as a line end while keeping CR LF together. The fuzz target's comments and checks should allow LF in headers. A conversion test should run every export kind, including one with LF line ends, and check that each contact's display name, address and fields match its named columns.

The tests should pin down several cases: LF-only files; CR LF giving no empty lines; a lone CR still working; LF LF giving an empty line; a CR LF pair split across a buffer refill; and the end-of-text byte still stopping the read. For the search itself, the stop byte should be found at positions inside a sixteen-byte block, in the eight-byte tail and in the last few bytes, so that all three loops are covered.